Frame painting is switched on from process start, so frames may try to paint before the skin engine has started, not only after it shuts down. Frames should paint only while the engine runs. Separately, tests and the tracker need a way to inspect a skinned form's caption buttons as last laid out.

Today the flag behind FramePaintingAvailable starts out true, and ShutDownFramePainting is the only thing that changes it. So "available" really means "not yet shut down". A form skinned before SkinEngineScope has finished its setup, or in a test that never creates the scope, would go ahead and paint. The header comment ties availability to a process-wide scratch bitmap that is freed at shutdown. The real rule is a window from engine start to shutdown. I'll have the flag start false, add StartFramePainting, and call it from the SkinEngineScope constructor after RegisterSkinDataClass and before SkinManager. I prefer an explicit start over lazy creation at first paint because it keeps the lifetime plain and symmetric with shutdown. Any other place that creates the engine without the scope still needs a look.

Tests also need to see the caption buttons. I'll add a const Buttons() accessor that returns SysBtn, next to Subclassed(). Tests should check three things: no painting before the scope exists, painting while it lives, none after shutdown. They should also check that Buttons() reflects the latest layout.